The report tests check the text, CSV and HTML outputs in different ways. Text and CSV are compared against long escaped strings that nobody can read as a table. The HTML page is only searched for a few fragments, and its chart is checked on a separate, smaller log. Most of the page is never pinned down, and nobody can see whether the columns line up or the chart's numbers add up. Each output for one shared sample log should be compared whole against a stored expected file that someone can open and check by eye.

Today the text table test runs the sample log with --to=2026-12-07 and compares the result to a string literal full of escapes. The CSV test does the same with --by=total. The HTML test only checks that the page starts with the doctype, that a handful of cells and the charset meta tag occur, and that there is no "<script". A separate HtmlChart test builds its own four-line log with tasks B, A and Break. It cuts the page from "<svg " to "</ul>" and compares that slice with chart.html, which is already read from VORNET_REPORT_TEST_DATA. So the chart and legend are checked on one log and the table on another, and the rest of the HTML page is never compared at all.

The need is reviewability. An expected output kept in a file can be opened in a terminal or a browser and judged as a person would see it: do the columns line up, does the chart match the table. I will generalise the chart.html approach. A small helper, Expected(name), reads a file from the test data directory, with EXPECT_TRUE on ReadWholeFile so a missing file fails loudly. The text, CSV and HTML tests then compare the complete output with day.txt, total.csv and day.html. I am choosing whole-output comparison over adding more find() fragments because fragments never catch a misplaced or extra element. That also lets the separate chart test go; its point about stacking order moves into a comment on the HTML test.

For one log to cover what the chart test covered, it needs a second day where tasks appear in a different order. I will extend kLog with 2026/12/08 entries, 40 seconds of the multibyte-named task followed by 20 seconds of Coding. I will also drop --to, so the whole log is reported. That brings in a tricky case: the 23:00 entry on 2026-12-07 runs two hours, so its second hour lands on 2026-12-08 beside the new entries. The expected files must show that split. The stacking in the bars must follow the order of the tasks over all days, not the order within one day. The day with no break time should still show a break line of 0:00:00, as the old text expectation did for 2026-12-07.

The expected files have to match byte for byte. The CSV starts with a byte order mark and uses CRLF line ends, while the text and HTML use plain LF. I still need to check how the repository treats line endings on checkout, because conversion would break these comparisons. I also need to confirm that ReadWholeFile reads bytes without translating them. The escaping checks stay as direct unit checks. AppendEscaped keeps its control-character case. AppendCsvField now takes one field containing both a carriage return and a line feed, and must quote it.

While I am here, I will tidy the tick-scale test. Each case will carry the tail of a log line, duration, seconds and task, instead of a separate duration and seconds. Failures then print the line itself. I will also rewrap the long rows of the display-width table, one pair per line after the first.

Elsewhere, the shared helper probably gets OptionsOf, and TaskTotals probably stops parsing CSV. That lets the break and charset tests ask TaskTotals directly instead of matching report text. Those tests need the same look, so that nothing they used to check by substring is lost.